The 68000 core's bus can now name a block of plain RAM that the core reads and writes in place, and there is a watched form of `run()`. The watched run stops before chosen pcs and records every step in a trace ring. The executor will rely on both to run many instructions per turn. Nothing yet checks that they behave exactly like calling `step()` repeatedly. That includes accesses that straddle the end of the in-place block, small budgets, and stops at watched pcs. A test should pin them to the stepped result: final state, memory and ring.

The existing `MatchesRepeatedSteps` test already compares `run()` against `step()` on the mixed guest image. It only goes through the callback bus with no watch. Two new paths need the same guarantee. The first is the bus's optional `ram`/`ram_size`, where addresses below `ram_size` bypass the callbacks and a long is one access. The second is `run()` with a `RunWatch`, which checks a filter bitmap and `stop_pc` between instructions, updates live `pc`/`cycles`, and writes `pc | opcode << 32 | trace_bits` into the ring per step. The executor will trust these to be indistinguishable from single stepping, so a divergence would be a silent emulation bug.

My reference is one stepped run of the image. I record `pc | opcode << 32` for every step until a status other than executed or exception, with a cap to catch runaways. From that record I pick the watched pcs. One is from the middle of the run, so it is likely hit often. One is `steps[3]`, hit early and probably once. `stop_pc` is set to a third pc, `steps[size/3]`, so both the bitmap and the exact-match path are covered. Slots are `(pc >> 1) % kWatchSlots`, which covers 128 KB of pcs. The guest's code should sit well inside that, so a colliding pc should not cause a stray stop that the pc check would reject.

The cases vary what matters. With `ram_size` 0x10000 the whole memory is in place. With 0x4001, an odd end makes word and long accesses fall on both sides of the boundary, and that is where an in-place shortcut is most likely wrong. With 0x4000, the boundary combines with the watch. Size 0 means no in-place RAM under the watch. The budgets are 7, 3 and 13, so the run is cut into many calls and has to resume from the prefetch and state correctly each time. The large budget checks that a single call can carry the whole program.

Counting has to match stepping. I add `r.instructions` per call, plus one when the last status is exception, and expect the total plus one to equal the stepped count. That assumes the final non-executed step is not among them and that an exception step is not counted in `instructions`. I still need to confirm that this counting is right for `run()`. After the loop, the `State` must compare byte-equal to the stepped one and memory must match.

For watched cases, whenever `watch.stopped` is set, `r.instructions` must be nonzero, because a run never stops before its own first instruction. Otherwise a stop would loop forever. The pc must also be one of the three watched pcs. More than two stops overall shows that stops actually happen and resume. The same `RunWatch` is reused across calls, so `trace_count` accumulates. It should end equal to the full stepped count, because every step is recorded, including the final halting one. The last `kTraceEntries` ring slots must hold the stepped entries OR'd with `kBits` in order, which proves the tag bits are applied.

This assumes the guest runs more than `kTraceEntries` steps, or the ring check's start index underflows. The mixed guest probably does, but a guard assertion is worth considering. No other files need changes for the test beyond the core header already exposing `RunWatch`, `kWatchSlots`, `kTraceEntries` and the bus fields.